The metronome's main form needs to take its timing alarm from outside, so that a test can hand it a controlled alarm instead of a real clock. Today the program object builds the main form without any alarm. The normal way of starting the program, with its existing arguments, must keep working unchanged.

TProgram's constructor now takes ticks, devices, sound, output, gain, store and errors. It builds TformMain from all of these except store, and TformConfig from all except ticks. Then, in the constructor body, it wires the two forms together with SetConfig and the close handling. TformMain is to receive a platform::Alarm reference, probably because the new subdivision and trainer settings need finer timing. A reference needs an owner that lives at least as long as the form. I add a second constructor that takes the alarm from the caller. The existing signature stays and creates its own platform::PreciseAlarm from ticks, held in ownAlarm_. That keeps current callers working and lets tests inject their alarm.

ownAlarm_ must be declared before formMain_ in the header. Members are built in declaration order, so otherwise *ownAlarm_ would be dereferenced before it exists. Declaring it first also means it is destroyed after the form. Both constructors share the same wiring, so I move that into a private Wire() method and do not duplicate it. Tests should show that both constructors wire the config and close handling the same way.